When several threads need a token refresh at once, only one does the refresh and the others wait for its result. If that refresh fails, every waiter rethrows the same shared exception object. ThreadSanitizer reports a data race on the exception message, because copies of one std::runtime_error share a reference-counted string that it cannot see through, since libstdc++ is not instrumented. We want concurrent refresh failures to reach each waiting caller as an exception of the same type, carrying the same information, with no such race report. Tests and sanitizer runs should stay clean.

Right now `refresh` makes one `Refresh` per in-flight exchange, holding a `std::shared_future<std::string>`. The thread that starts it calls `exchange`, then `set_value(token)` or `set_exception(failure)`. Joiners poll `wait_for` every 50 ms, throw `CancellationError` if their own stop token fires, and otherwise call `result.get()`. On failure, `get()` on a shared future rethrows the one stored exception object in every waiter. The originating thread rethrows that same `exception_ptr` too. Several threads then copy and destroy an exception whose `runtime_error` message is a shared, refcounted buffer, and ThreadSanitizer flags those refcount updates as racy.

I want each waiter to throw a fresh exception of its own. So the future turns into a plain `shared_future<void>` completion signal, named `done`. `Refresh` stores `token` and a `rethrow` callable, and both are written before `promise.set_value()`. The future's happens-before then makes them safe for joiners to read without the mutex. A joiner calls `rethrow` if it is set and otherwise returns `token`. I also thought about keeping the `exception_ptr` and copying the exception per waiter, but you cannot copy the object out of an `exception_ptr` generically. Copies of a `runtime_error` would also still share the message buffer, which is the very thing TSan objects to. So I rebuild the exception from its parts.

The new `rethrowerFor` classifies the failure once. For `AuthError`, it captures `kind()` and `detail()` as a `std::string` and rebuilds `notSignedIn()` or `refreshFailed(detail)`. That assumes those are the only kinds that come out of an exchange, so I should check that `exchange` cannot throw some other `AuthError` kind, which would collapse into `refreshFailed`. For `TransportError`, it captures kind, `what()` copied into a new string, and `curlCode()`, which needs the transport error header and a matching constructor. `CancellationError` rebuilds with no data. Anything else falls back to rethrowing the shared `exception_ptr`, so behaviour stays the same, and so does the possible race, for types it does not know. The originating thread still rethrows the original `failure` itself, and only joiners use `rethrow`. The header also needs `<exception>`.

A test should start several concurrent `forceRefresh` calls against a transport that fails. Each caller should get the same exception type, and for transport failures the same kind, message and curl code, with the run clean under TSan. It should also check that a successful shared refresh hands the same token to every joiner. A joiner whose stop token fires mid-wait should still get `CancellationError`.